Several sources in the asset generator and its tests no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long printf calls, WriteText and WriteBytes chains, aggregate initialisers for the character descriptions, and long assertions in the tests. A formatting check or a plain formatter run therefore churns these files. I want them brought in line with the current formatter settings so that the check passes and later diffs only show real edits. Behaviour, output files and test meaning must stay exactly as they are.

The generator's main file writes each character's reference SMD, its clip SMDs and its encoded textures through WriteCharacter. PrintSummary prints triangle, bone, material and keyframe counts. main builds three CharacterFiles aggregates (pudo, squid, worm) and writes preview PPMs. All of that logic is fine. What is wrong is the layout: a number of statements sit on single lines longer than the width the formatter is now configured for. The tests that exercise these files have the same problem, and one of them also has a stray doubled blank line inside the anonymous namespace.

The cause is a tighter column limit in the formatting configuration, not any code defect. So the fix is to let the formatter reflow the affected statements. Hand-tuning each statement would only drift from what the tool produces on the next run. I will run it over the generator and every test file it touches, so that the whole set settles in one pass rather than failing the check file by file.

Some results look odd but are what the formatter does, and I will accept them rather than fight them. The pudo initialiser carries a multi-line lambda as its last element. Once it no longer fits, the formatter puts every element of the braced list on its own line. squid and worm only need one break before their texture function pointer. The nested WriteBytes chain in the preview block breaks after the opening parenthesis of the first call because its argument does not fit otherwise. I could restructure these, for example by pulling the lambda into a named function or hoisting the encoded PPM into a local, to get tidier wrapping. But that goes beyond formatting, and a reviewer would then have to check semantics. I prefer pure whitespace movement.

The edge cases are the ones where reflowing could quietly change meaning. None of the wrapped expressions may change operator grouping, and the formatter only moves whitespace, so it cannot. Still, I want to eyeball the boolean chains. In the preview block, `ok` is a conjunction of three WriteBytes calls that short-circuits on failure. In the squid test, a disjunction of extension and magic-byte checks has a trailing comment about true-colour TGA that must stay attached to its line. String literals such as the printf format strings and the Model\SMD paths must not be split or altered. In the test files, streamed messages after EXPECT/ASSERT macros move to continuation lines and must still bind to the same assertion. The same goes for the ternary returning -1L in the assimp field lambda.

Nothing else needs to change in behaviour. Other sources in the project may also exceed the new limit, and they probably need the same treatment. I will run the formatter check across the tree instead of assuming these are the only ones. The configuration file itself presumably already carries the new limit; I should confirm that before reformatting, so the result is stable.

For verification, no new test is warranted, because nothing observable changes. The existing suite should pass unchanged. That includes the GeneratedAssets tests loading Pudo_Red's reference and its Attack, Run and Stun clips, the SquidFiles comparisons and assimp import, and the skinning path comparisons. They do not pin down that the generated files are identical in content. The formatter's check mode should report no differences afterwards. A rebuild comparing generated asset bytes before and after would be a cheap extra confirmation that the reflow was purely cosmetic.